Writing a product currently needs a second copy of the whole window in the output type before anything reaches GDAL. For large grids that roughly doubles peak memory at the very end of a run, after all the work is done, and can make an otherwise feasible job fail or swap. The writer should convert and write the altitudes in bounded pieces, so its memory no longer grows with the size of the grid. The file it produces, the clamped and nodata-in-data counts and the error reporting must stay exactly as they are now.

Today `ProductWriter::Impl::write` allocates a `std::vector<T>` of rows × columns. It fills it in one loop: cells the core left empty become nodata, and the rest are scaled back, rounded and clamped for integer types, with `clamped` and `nodata_in_data` counted along the way. Then it hands the whole buffer to a single `GDALRasterIO` call. The conversion is purely per cell, so nothing in it needs the whole window at once. Only the buffer's size forces the full copy.

I'll split the work. The per-cell loop moves into its own `convert` member, which takes a pointer, a count and an output pointer. The counters remain members of `Impl`, so they keep adding up across pieces exactly as before. `write` then loops over horizontal bands of rows, converting each into one reused buffer and issuing a `GDALRasterIO` per band at `row + first`. The error message stays the same. I prefer bands of whole rows to rectangular tiles: the window is contiguous by rows in `cells`, a band is just an offset into it, and each write covers the window's full width.

The band height matters for the driver. If a band ends partway through a row of the file's blocks, GDAL may have to hold or reread a partially written block. So I read the band's block size, treat a height below 1 as 1, and pick a whole number of block rows whose total is around 2^21 cells, with at least one block row. That height is clamped to the window's rows. The window may start at any row of the file, not just a block boundary. So each band is cut back to end at the next block-row boundary in file coordinates, (row + first + count) / block_rows × block_rows, unless it is the last band of the window. I only cut when that boundary lies past the band's start. Because the band height is a multiple of the block height, a boundary always falls inside any band that isn't the last one. The first band of an unaligned window comes out shorter, and after that the bands fall on boundaries. A zero-row window writes nothing, and the `max(columns, 1)` guard keeps the division safe.

A test should check that written files are identical to what the single-call version produced. It should cover windows starting on and off block boundaries, windows narrower and wider than the band budget, and a window smaller than one block. The clamped and nodata counts should match as well. Whether the callers' block sizes and window offsets exercise every branch still needs a look.